The settings check reports each value as one long line such as "InterbalMinute = 10: default: nothing was read (see above)". The colon-chained reason is hard to read and does not match the Japanese report, which already puts the source in brackets. Each value line should read short, like "InterbalMinute = 2 (line 2)", "10 (default)" or "0 (not read…)". Where a default applies, the reason should follow as a proper sentence of its own. Both the check program's output and the demo's echo of it need this.

Today the report's `Source` helper builds one tail for each value line. It returns "from line {1}" when the value was read. For a default it returns "default: " plus the reason in lower case. When the file could not be opened it returns "not read: the file cannot be opened (see above)". All of this is glued after a colon, so the value line carries the whole explanation. The Japanese side already uses "（2 行目の値）", but its default case trails off as "（既定値。…". I want the value line to show only the origin in brackets: "line N", "default", or "not read…". The why moves into separate full sentences, such as "Nothing was read from the file (see above)." or "Line {1} is meant as the [Env] header but is not taken as one (see below)." For `DefaultReason::None` there is no reason text, and the line number goes in the bracket. Splitting it this way keeps the headline scannable and lets each reason stand as a capitalised sentence in both languages. Cramming ever longer tails into the bracket would not do that. While I'm in there I'll also reword the English text-after-number message so it leads with the offending text, as the Japanese one does.

The tests have to follow. This check-program test expects the bracketed forms. The demo test expects that the rest of the line after "    InterbalMinute = " is exactly "10 (default)" or "0 (line 2)", which pins down that the reason no longer sits on that line. The report test expects "（既定値）" closed. For the open-failed case I match only "(not read". Its wording after that is probably longer and I don't want to freeze it.